Several source and test files have drifted from the project's formatter style. Statements are wrapped earlier than the line limit requires, an initializer list is packed, and one include is out of alphabetical order. The whole tree should match what the formatter produces, so style noise stops showing up in unrelated edits and review diffs.

In this test, the `run_yav` call that sends the oversized answer (`"n=5 "` plus a 200 KiB run of 'y') breaks its arguments after the argument list's first line. The formatter wants the right-hand side moved to its own line instead, with all arguments kept together. The same kind of drift shows up elsewhere. The `SPOOLED` print in `run_send`, the `loopback_listener_user` call, `wait_orderly_close`, `frame_key` and two `trace_line` calls all fit on one line or want a different break. The `Incoming{...}` brace list should have one element per line. The `platform/system.h` include sorts after `platform/socket.h`.

I'm running the formatter rather than hand-editing, so every touched file comes out consistent and nothing is missed. Behaviour must stay exactly as it is. Only whitespace and line breaks move, and the include order changes. The existing tests, including this delivery test and its expected `SPOOLED:bob` prefix, should pass unchanged. No new test is needed beyond confirming the build and suite still pass.